The app's class registry does not yet know about the picker dialogs for choosing a scene, object or character, or about the buttons they use. Any resource or code that creates these classes by name fails. They need to be registered at startup so the pickers work.

SLRegisterAppClasses builds a fixed array of SLClassRecord pointers from each class's GetClassRecord() and passes every one to SLRegisterClass. Right now the array holds the project dialogs, the text dialog and its edit control, the mini-list item button, and others. Nothing else in the function adds classes. So the new picker classes probably cannot be created through the class system until they go into this array. That would apply to the escena, objeto and personaje choose dialogs, and to the thin letter button and mini item preview button they likely use.

I include PickerButtons.h and Pickers.h and add the five records to the same array. A separate registration routine would split the startup path for no gain. I put the button classes ahead of the dialogs, after the text dialog records. If registration order turns out to matter for nested controls, that ordering covers it, though I still need to check that it does. A test should create each of the five classes by its registered name after SLRegisterAppClasses runs. It should also check that the earlier classes still resolve.